When the batch tool writes its run as JSON events on standard output, the download gauge has to show up as well. Every gauge step should become one progress event carrying the transfer rate and the time left, once these can be measured. Scripts that read the JSON then get a machine-readable record of progress instead of text bars. The rate also needs to stay accurate on a fast link, where a block is acknowledged in well under a millisecond.

Today ProgressPrinter times a gauge from its first move using the millisecond clock in started_ms_. RateAndTimeLeft works out KiB per second and the seconds left inline and formats them straight into the ", 12.0 KiB/s, 0:07 left" text. For JSON I need the same numbers as values, not text. So I pull the computation out into a Measure helper that returns an optional Speed (bytes per second and seconds left). It returns nothing while timing has not begun, while no block has passed since the start, or while no time has elapsed. RateAndTimeLeft then only formats what Measure gives, dividing by 1024 for the KiB display.

Update, when a JSON sink is present, sends one progress event per step with both values, or with both absent before a rate exists. It skips the bar and the per-tenth lines. Millisecond resolution is too coarse here: at the first steps elapsed can read 0, or the rate swings wildly. So I time with started_us_ from a new now_us on the event loop, whose default falls back to milliseconds times 1000. Tests should pin down that there is no rate on the first step, that the rate is correct in bytes per second, and that seconds left is rounded.